The command-line runner that executes one device-link command drives the link by writing its internal fields, then guesses whether a session is over from result codes and link state. It detects refusals by matching status-message text and abandons sessions on Ctrl-C by resetting internals by hand. Any change to the link's wording or internals can silently break its exit codes. The runner should start and cancel sessions through the link's own session interface and learn from the link how a session ended. The exit status (ok, refused, timeout, interrupted, usage) must stay as users rely on it.

Today the runner does everything an owner of the link used to do by hand. It sets EnumVarnCmd, StopAfter, BaudReady, RetriesLeft, the dump range and the fiscal mode and parameters directly on the TBsPort. It then calls BeginSession, PrepareCommand with the file and SendRequest. To know when to stop waiting, it hooks OnSessionResult and asks IsFinal, a heuristic over SessionResult: values of 3 and above, 2, and negatives count as final, and 5 counts only once LinkState is back to '0'. Refusal is inferred by comparing OnStatus text against two literal messages. On Ctrl-C, AbandonSession closes both files and writes FileState, LinkState, RequestPending and DownloadState itself.

The link now owns that lifecycle. It takes a SessionRequest, reports the end once through OnSessionEnded with a SessionEnd reason, exposes CancelSession, and counts refusals through RefusalsSeen. Keeping the old approach would leave the runner duplicating logic the link now carries, and it would drift as soon as the link's result codes or status wording change. So I build a SessionRequest from the options: command, file (input if given, else output), kBaudRetries, StopAfter, kDeviceAddress, kBaudIndex, start at 9600, dump range, fiscal mode and params. I call StartSession and wait on an optional SessionEnd that the callback fills before quitting the loop. RequireOpenLine stays at its default of false, so a UDP socket that does not bind still runs and times out as before. Any result other than Started is reported with StatusText and a usage exit, and there is nothing to abandon, since the link creates and sends nothing on failure.

The wait itself gets simpler. If the session has already ended by the time StartSession returns, I skip the event loop. Otherwise the only thing that quits the loop early is the interrupt handler, so an unset `ended` after the loop means Ctrl-C. That case calls CancelSession, prints "interrupted" and returns kExitInterrupted, which removes the separate `interrupted` flag. OnStatus is installed only in verbose mode now, because it no longer has to sniff refusals. The teardown clears OnSessionEnded instead of OnSessionResult.

Mapping the end reason to an exit status goes into one small function. Finished maps to kExitOk. Refused and NotPossible map to kExitRefused, and so does any session in which RefusalsSeen is above zero. That preserves the old behaviour where a refusal that a resend got past still made the run count as refused. The other reasons fall to kExitTimeout, as result 2 did before. NotPossible covers both the Z-report error 94 case, which used to be caught by string match, and the negative results, which used to be caught by `result < 0`, so those users see no change.

There are a few edge cases. Finished wins even if refusals were seen, which matches the old `result >= 3` check coming first. Cancelled can only arrive through our own CancelSession, and that path then returns the interrupted status. I keep reading SessionResult into `result` for the remaining output. Whether anything else in this file still needs IsFinal, AbandonSession or the old string literals needs a quick look before I delete them.

Tests should pin down the exit code for each SessionEnd. They should cover a refusal followed by a later timeout yielding the refused status, and a Ctrl-C before the end leading to CancelSession with no further requests going out. A file that cannot be opened should give the usage exit with the link's StatusText. A session that ends during StartSession should never enter the loop.